The engine benchmark prints one result line per case: wall time, throughput, memory per page, PDF size and peak memory. That line cannot tell a build whose allocator keeps returning memory to the kernel and taking it back from one that does not. Both look alike apart from a vague slowdown. I want each case to also report what the kernel counted for its process: CPU time split into user and system, page faults, and context switches. I also want a way to keep the PDFs a run writes in a directory I choose, so the output of two builds can be compared byte for byte.

Today each case runs in a child process started with --one. runOne times the store and PDF phases, reads the resident set before loading and after the last page, and prints one formatted row with pages, seconds, rows per second, KB per page, PDF bytes per page and peak MB. The PDFs go into a QTemporaryDir whose path is passed to the child as its last argument. That directory is deleted when main ends, so nothing is left to compare afterwards.

What the row lacks is the kernel's view. Suppose the allocator madvises or unmaps freed memory and then faults it back in. That work lands in system time and minor faults, and wall time only hides it among everything else. getrusage with RUSAGE_SELF gives user and system time, minor and major faults, and voluntary and involuntary context switches, counted across all threads. Each case already has its own process, so RUSAGE_SELF inside the child covers exactly that case. The one catch is that it includes start-up and loading, not only the timed phases. I'll state that in a comment instead of trying to subtract a baseline, because the interesting comparison is between builds on the same case, and start-up costs the same in both.

I'll print the usage as a second, indented line right after the result row inside the try block. That keeps the existing column header and row format unchanged for anything that parses them. A small helper turns a timeval into seconds. If getrusage fails, the helper prints nothing, so the result row still stands. An error case prints its ERROR row and no usage line, which is acceptable, since there is nothing meaningful to attribute. The counters are long in rusage, so the format uses %ld.

For keeping output I'll add a --keep DIR option in main's argument loop, next to --shapes and --peer-workdir. When it is given, the child receives that directory instead of the temporary one. runOne already writes into whatever directory it is handed, and the file names presumably follow out-SHAPE-ROWS.pdf. I still need to check that naming in runOne so the header comment describes it correctly. Two builds run with different --keep directories then leave matching file names side by side. The directory may not exist yet, so main creates it with QDir().mkpath before printing the header, and exits with an error on stderr if that fails. Otherwise every child would fail separately and less clearly. The QTemporaryDir is still created but simply goes unused, which is harmless.

I considered wall-clock tools such as wrapping the run in /usr/bin/time. They would measure the parent and every child together, not each case. Reading /proc also seemed possible but would need parsing and is specific to Linux. getrusage sits right in the child and needs only sys/resource.h.

There is no automated test for the harness itself. To check it by hand, I'd run one small case and confirm that the usage line appears under each row and that the numbers are plausible, with user time near the measured total. I'd also run with --keep into a fresh nested path and confirm the directory is created and the PDFs remain after the run. A second run with a different build into another directory should give files that cmp can compare directly.